The hostname and OS-info helpers sit in a generic checks namespace, and the proxy helpers in a separate utilities namespace, which hides what they are about. They should be grouped by subject: machine facts with the host, proxy logic with HTTP. Every caller must keep building and behave exactly as before.

performBasicChecks calls deps.Hostname and deps.OSInfo and holds the results as checks::HostnameResult and checks::OSInfoResult. It copies Name and Warning from the hostname result, formats the OS line, and joins any OS warning after a newline. Once those types move into the host namespace, a local variable called host does not break the code. Lookup of the name before :: considers only namespaces, types and templates, so the following host::OSInfoResult declaration would still resolve. I rename the variable to name anyway, so it no longer shares the namespace's name. The logic is unchanged.

Deps, DefaultDeps, FakeDeps and the OSInfo source all need the same rename, and the httputils proxy calls need to move to http. The existing BasicJoinsWarnings test should keep passing with only its type names updated. It pins the hostname warning and the OS warning being joined by a newline.